When an analysis runs over many hand-history files, every file's parsed results, every hand included, stay in memory until the last file has been read, and only then are they merged. Peak memory therefore grows with the number of files, and large folders can exhaust it. A file that cannot be trusted also does not stop the reading; every file after it is still read. Memory should stay bounded by a small number of files. Results must still merge in list order. Cancel, progress reporting and the fatal-file behaviour, where earlier files' logs stay and the run stops, must be kept.

Today `ReadFiles` starts one worker per core. Each worker takes the next index from an atomic counter and writes its result into `outcomes[i]`, a vector sized to the whole file list. The calling thread waits on a condition variable with a 100 ms timeout, reports progress and polls for cancel. Only after every file has been read does `RunAnalysis` act on the results. It looks for the first fatal error and merges the reading reports of the files before it. If there is none, it appends entries for the unreadable folders, calls `MergeFileOutcomes` on the whole vector, and sums `leftOut` afterwards.

The cause is that the `outcomes` vector holds every `SourceResult` with all its hands at once. `MergeFileOutcomes` also needs the full vector, so nothing can be freed early. The fatal-file check also runs only at the end, so the files after a broken one are read for nothing.

I'll make the reading hand each outcome to a merge callback on the calling thread, in list order, as soon as that file and all files before it are done. Workers may run only a bounded distance ahead: a ring of `window = 4 * threads` optional slots, with file i waiting in slot `i % window`. A worker waits until `next < merged + window` before taking a file, which also guarantees that the slot it will fill has already been merged and emptied. An unordered bounded queue would be simpler, but the merge must stay in list order, because the log order and the "big blind of the last file that gave hands" rule depend on it. Merging on the workers under a lock would also need the ordering, and the merge touches the app and the report, so it stays on the calling thread. The callback returns false on a fatal error, which ends the loop early. That needs an incremental merge. `MergeFileOutcomes` becomes a `FileMerge` with `Add`, which logs the file's reading reports right away and keeps a small per-file line (path, skip reason, hand count, sum, big blind), and `Finish`, which logs the skipped-file lines and settles the big blind. This keeps the old order: all reading reports first, then the skipped lines.

On edge cases: the wait predicate on the calling thread wakes on a ready slot as well as on a new read count, so merging is not held up by the timeout. Only that thread waits on `readOne`, so `notify_one` is enough. Several workers may wait on `mergedOne`, so that needs `notify_all`. Cancel and the early stop share one path: set `stop` under the lock, wake the workers, and join them. Each worker finishes the file in hand and takes no other. With no files, the thread count clamps to 1 and the loop never runs. Progress keeps reporting files read, not files merged.

Elsewhere, the hands themselves are the other large cost. `RunHands` gains `perHand` and `count`, so a caller that needs only the number of hands still passes the struct but does not keep each hand. `AppendHands` always adds to `count` and keeps per-hand data only when `perHand` is set. The make command then always passes `&hands` and sets `perHand` from its outputs. Its "reached its end" check reads `count` instead of `hands.hands.empty()`, which could never be non-empty when no hands were kept. `leftOut` is summed inside the callback, and unreadable folders go through `merge.Add` after the reading finishes.

For tests, the existing merge test moves to `Add` per outcome, then `Finish(2, skipped)`, and still expects big blind 10. I'd also want tests for these: merge order matches list order with many more files than the window; a fatal file stops the run while earlier files' reports remain and later files are not merged; and a cancel returns false with the workers joined.